The import command offers no way to choose how far apart pieces of a track may be and still be joined, or what speed a log is allowed to show. Users want `--connect`, optionally with a distance in metres and 250 when given bare, and `--max-speed` with a speed in km/h. Bad or repeated values must be refused with a line naming the option and the value.

ParseCliArgs already reads the import flags `--strict` and `--any-talker`. It refuses a value given to a flag that takes none ("takes no value"), a flag given twice, a second `-`, and unknown options such as `--zoom`. Everything else except an empty argument becomes a log in args.logs. I am adding two fields, connectMetres and maxSpeedKmh. What they mean for the import itself is probably handled elsewhere and needs a look. The harder part is the parsing rule. `--connect` has an optional value, so it can only take that value after "=". If it read the next word instead, `--connect 300` would quietly eat a log named "300". A bare `--connect` therefore means 250, and the word after it stays a log. `--max-speed` always needs a value, so it accepts either `--max-speed 300` or `--max-speed=300`. At the end of the line it fails with "--max-speed needs a value".

The values must be positive whole numbers. `--connect=0` and `--connect=` are refused as "'0' is not METRES" and "'' is not METRES". `--max-speed fast` gives "'fast' is not KMH". Repeats are checked across both forms, so a bare `--connect` followed by `--connect=9` says "--connect given twice". The tests should pin the bare form with a log named "300" right after it, the joined form `--connect=100`, both spellings of `--max-speed`, and each of these error lines. The usage text probably needs to mention both options too.